When another process holds the flag file open without sharing deletion, the verdict still counts a surviving deletion as able to remove it. Such a held file cannot be deleted, so the simulated outcome is wrong. The verdict should treat it as locked, the same as a read-only record.

Today ReadDeletions counts the flag as locked only when the record is the flag target and the program left it read-only. If that is not the case, any deletion that didn't fail sets anyDeletionLeft. Prepare already records holds on the flag target in flagHeldSharingDelete. That value is an optional that stays true only while every holder includes the delete-share bit. Nothing here reads it, though. I'll fold it into flagLocked: an engaged value that is false means some holder withholds delete sharing. An unengaged value means there is no hold, and it should change nothing.

I'm widening flagLocked rather than adding a separate check, so both lock reasons clear anyDeletionLeft in one place. Unlike the read-only case, a hold applies whether or not the flag target is the record. In Prepare I also probably need to clear flagTargetDeletable for such a holder, so other verdict paths agree. Tests should cover three cases: a hold without delete sharing blocks deletion, a sharing hold does not, and mixed holders block it.